The device-recognition header and its source file do not match the project's formatter style. Trailing comments on the status-text and outcome enums carry extra padding, and the source has one-line function bodies and lines wrapped to a wider limit than the rest of the code. I want both files to pass the formatter cleanly, with no change in behaviour, so that later edits produce diffs with only real changes.

In the header, the comments on the status-text enum (RecognitionTextLoading through RecognitionTextNotFound, values 79 to 84) and on RecognitionOutcome are aligned, but several spaces past the longest entry, RecognitionTextVersionsDiffer and VersionsDiffer. The formatter puts the comment column one space after the longest entry. In the source, RoundDownToTen and the hook-only RecogniseDevice overload sit on single lines. The IdentificationsOf call and the final return are broken, and the status-text ternary is left on one line, at a wider width than the formatter now uses. The likely cause is that these files were formatted by hand or under older settings.

I run the project formatter over both files rather than adjusting whitespace by hand, because only the formatter's output will stay stable on later runs. The only changes are whitespace and line breaks. Enumerator names, their order, the numeric values 79 to 84 and the comment texts all stay as they are, and so does every statement in RecogniseDevice. There is no new behaviour to test. The checks are that both files still build, that the formatter reports nothing left to change, and that the existing recognition tests pass unchanged.